Editing tools in the drawing view, such as tracing a selection rectangle or placing a part, have no way to show what they are doing while the user drags. The selection layer paints only the selected parts. We want a tool's in-progress feedback drawn over the selection in client pixels. It should appear even when nothing is selected, so users can see what they are tracing or placing.

Right now PaintSelection clears the old selection rectangle and then reads doc.SelectionList(). If that list is empty it returns right away. Otherwise it builds a CQtPainterDC and draws each selected part, growing m_rcSelection by every part's update rect plus the slack. Anything a tool might draw would have to come after that, and the early return would skip it whenever the selection is empty. That is exactly the case while someone drags a rubber band from empty space. So I'm moving the part drawing into its own PaintSelectedParts, which takes the painter, and calling it only when the selection is non-empty. After that PaintSelection checks switches.overlay, a pointer to a small interface carried in ExPaintSwitches, so the renderer doesn't depend on the tool classes.

The overlay's rect is clipped to the client area. It is drawn only if the clipped rect is non-empty, and that rect is merged into m_rcSelection so the next paint erases it. An empty rect has to mean nothing is drawn and nothing is claimed. A null overlay has to behave as before. The header needs the new field, the interface and the helper declaration, and the view has to pass its current tool in. Tests should check three things. An overlay with no selection still draws and is cleared on the next paint. An off-screen overlay is neither drawn nor claimed. The dirty rect is the clipped rect.